The terminal mode only converts the files named on the command line. Users want it to keep watching a folder and convert each file that appears there, optionally in sub-folders too, until a signal stops it. A file should be converted only once it has finished being written, so half-copied files are never picked up.

Today TerminalOptions carries only a fixed list of Inputs, and WantsTerminal recognises --convert, --list-profiles, --help and --version, so there is no way to ask for a long-running watch. I want the options to hold the folder to watch, a flag for taking in its sub-folders, and an optional --settle time. I keep the settle time optional, following the pattern StallSeconds already uses, so that "not given" is told apart from any explicit value. A default of 5 seconds and a ceiling of 3600 sit beside the struct, so the parser can reject absurd values. The settle rule is that a file's size and time written both stay the same for that long.

WantsTerminal and its comment must also count --watch, including the rule about stopping at a lone "--". The parser, the watch loop and the signal handling still need work elsewhere. Tests should pin down --watch selecting the terminal, --watch after "--" being ignored, the default settle when --settle is missing, and settle values above the ceiling being refused.